The serial channel currently pops up its own message boxes when opening, handshaking, setting timeouts, writing or checking the line. It should only note what went wrong. The console should decide how those failures are shown to the operator, so the link layer stays free of UI.

Today, when DeliverFrames starts draining pending frames, it calls m_pSerial->CheckLine(). That call reports a line error and its message itself, through the prompter. The same holds for Open, Handshake, SetTimeouts and Write. This ties the link layer to the UI, and it is why the header says to call them on the UI thread. I'm changing cSerialCom so it keeps each failure, in order, in a list that TakeErrors returns and empties. The console then words the failures. Here that means calling ReportLinkErrors(m_pSerial) right after CheckLine, still inside the m_pSerial guard and before the frame loop. That keeps the message appearing at the same point as before.

Every other caller needs the same pairing. OnConnect has to report after Handshake, Open and SetTimeouts, before it checks their results. Sends go through SendAndReport. All the view files include console/LinkReports.h instead of link/SendFrame.h where they sent frames. A test should pin down that a CheckLine failure yields exactly one report, with the kept message, and that the list is empty afterward.